In a script's `on E: EClass do` handler, E carries no object today, so E.Message cannot be read. Handlers should receive a real exception object of the raised class, at least for runtime-library exception classes and classes a plug-in names. E.Message should return the message, and the object should be freed afterwards.

ScriptObjects is the executor's object model. Today it overrides only classOf, which maps a handle to a NativeClass or to none when the handle is stale, forged or not an object. Nothing in it can create an exception object, read its message or free it. So when the engine reaches `on E: EClass do`, the object model cannot give E a real object. The engine probably already has hooks for this on the interface ScriptObjects implements. I am overriding three of them: exceptionMessage(handle), makeException(className, message) and releaseException(handle). That keeps the whole exception object lifecycle inside the model that owns handles, and the engine does not need its own bookkeeping.

makeException should succeed only for runtime-library exception classes or classes a plug-in named. It needs to say how it reports a class it does not know. The header comment gets a paragraph describing this behaviour. The object is freed when the handler ends, or when a raised object is no longer needed, so re-raise and nested handlers need a careful look. The header comment says a stale or forged handle answers no class. That raises the same question for exceptionMessage, which probably should fail gently on a handle that is not an exception. Tests should check that E.Message returns the raised text, that E's class matches the raised class, that a plug-in-named class works, and that no handles are left behind after the handler exits.